The RAII wrapper that closes a Windows HANDLE is private to the append-file implementation, so other Windows code in the project has no shared way to own a handle. It should live in a common platform place so any Windows code can reuse one tested wrapper rather than writing its own.

Right now this file defines its own Handle class in an anonymous-style local scope. It holds a raw HANDLE, calls CloseHandle in the destructor unless the value is INVALID_HANDLE_VALUE, is non-copyable, and exposes get(). Nothing about it is specific to append files. Keeping it here means any other Windows component that opens files or objects would copy it, and the copies would drift. I'm moving it to a shared platform header, platform/windows/Handle.h, and including that here instead. I'm not writing a richer wrapper with move support or a release() method, because this file needs nothing beyond what the local class already does.

The new header has to keep the same name and behaviour, including the INVALID_HANDLE_VALUE check and the deleted copy operations, so WindowsAppendFile compiles unchanged. It also has to sit in the tarnwick namespace, or this file needs a using or a qualified name. One edge case: handles from some APIs use NULL rather than INVALID_HANDLE_VALUE to mean failure. The current check ignores that, and the shared version should match it unless I decide otherwise on purpose. Tests should check that a valid handle is closed on destruction and that an invalid one is never passed to CloseHandle.